When the svcctl listing tests expect a refused listing but get one back, the failure message is unhelpful. It only compares the optional against nullopt. The failure should say plainly that a listing came back and how many services it held, so a regression is quick to diagnose.

Two tests check that a listing is refused by comparing it with std::nullopt. These are the over-long ENUMSERVICESSTATUSW reply and the parameterised page test when given.Listed is false. If decoding wrongly succeeds, gtest has to print the whole optional holding a container of service entries. That output is probably unreadable, or may not even build cleanly depending on whether the element type prints well. What I want to see is that a value was produced and how big it was. So I'm switching to EXPECT_FALSE(listing.has_value()) and streaming listing->size() with a short " services listed" note.

The streamed message is only evaluated when the expectation fails, which means the optional has a value. Dereferencing with -> there is therefore fine and never touches an empty optional. The other checks stay as they are: pages equal to 1u, server.Pages, and the early return. No other tests need changing.